In the scene editor, pressing F10 with a node selected and the gizmo enabled moves the gizmo to the eye or turns it to the view. The node only follows at the next mouse event, and that move is not recorded as its own undoable step. Pressing F10 should move the selected node right away, as one step that a single undo reverts.

HandleEditorKeys first passes the input to gizmo_->HandleKeys along with scene_.View(). On F10 that call moves the gizmo to the eye or turns it to the view, but nothing copies the gizmo's transform back to the selected node. The node only catches up when a later mouse event applies the gizmo, so the jump is delayed and probably gets merged into whatever edit follows it in history. The gizmo already has its new pose straight after HandleKeys returns. So the fix is to check for F10 right there and call ApplyGizmoToSelection, then CommitEdit, which gives the jump its own history state.

I apply this only when the scene is not playing, a node is selected, and the gizmo is enabled. Without that guard, a play session or an empty selection could commit a state that changes nothing. A test should select a node, set a manipulator mode and a known view, then press F10. It should check that the node's position matches the eye in x and z, that the state count rises to 2, and that one undo brings back the exact prior text.